Command-line parsing has no tests, and the test binary cannot currently call the parser. Usage mistakes such as a bare file name, a missing or empty watch file, extra arguments or a misspelled flag should stay reliably rejected with a usage message. Plain `--help` should print only the usage line.

ParseCommandLine currently sits in the same file as RunApplication, which starts the language selection and the window system. That file is probably not linked into the front-end test binary, and linking it in would pull the whole start-up path along. So I will move the function unchanged into the file that holds PaintFrame and StartScaleFactor, which the tests already reach. I still need to check that its declaration lives in a header the test includes, and that the caller in the run file still resolves it.

The behaviour stays the same. No arguments gives default options. Exactly two arguments, `--watch` followed by a non-empty path, set watch. A lone `--help` returns nullopt with only the usage text. Any other input gets "quarzello: unknown arguments" followed by the usage line. The test should cover the empty and valid cases. It should check that the complaint for `--help` starts with "usage: ", so no "unknown" prefix appears. It should also check that `--watch` alone, an empty path, a bare file, an extra file and the typo `--wtach` all fail with both "unknown" and "usage: " in the complaint.